The idle CPU figures lump voluntary and involuntary context switches together as one "switches" count. That hides how often the app actually sleeps and is woken, which is the real idle cost. The bench should report wake-ups on their own and keep preemptions apart, because preemptions only say the system was busy.

This code takes two snapshots from the shared CPU-time helper and subtracts them. It derives wall-clock, scheduled time and CPU percent from them, and a `switches` figure from `contextSwitches`. Today that field is the sum of the voluntary and nonvoluntary counts read from each thread's status. An involuntary switch only means another task took the CPU while ours was running, so it grows with machine load rather than with our own idling. Mixing the two blurs the one thing the idle window is meant to catch. The shared struct now splits the count into `wakeUps` (voluntary) and `preemptions` (involuntary), and `contextSwitches` no longer exists, so this file has to move off it or it will not build.

I could keep the old meaning by adding the two new fields back together. That would carry the noisy figure forward. Instead I take the `wakeUps` difference alone. I keep the local name `switches` so the report further down needs no edits, though whether its wording still fits should be checked. Threads that exit between the two snapshots drop out of the after-sum, so the difference can come out low. That was already true of the old count. A test should pin down that a thread sleeping on a timer raises the wake-ups figure, and that a spinning thread under contention does not.